A file named in an old code page, given on the command line or chosen for open or save, can fail to open or save. Its name passes through QString on the way, and that conversion can lose its bytes. Names should reach the system as the exact bytes it knows the file by. After a failed conversion, the input list should point at the stopping line before the error message appears.

Today OpenFile, OpenRecord and SaveRecord take a QString, and FileNameBytes encodes it back to bytes only at the point of use. A name that came in from argv in a code page other than the locale's does not survive the trip through QString, so the file the user named cannot be found. I'll make these entry points take std::string holding the raw bytes. The dialogs still yield QString, so Button1Click and Button3Click convert with FileNameBytes once, at the edge. main then hands argv's bytes straight to OpenFile, which means replacing QCommandLineParser with a small reader of its own. The timing harness can pass its char* directly instead of calling fromLocal8Bit.

Button2Click currently calls ShowStoppedLine only after ReportErrors returns, which is after the message box. I'd rather not duplicate the try/catch, so I'll give ReportErrors an optional afterWork callback that runs whatever the work came to, before anything is reported. A test should check that the lists already show the stopped run while "Chyba konverze" is up.